The screen code and its tests don't follow the project's formatting style consistently. Some lines run well past the column limit. Some short functions are squeezed onto one line. One include sits out of alphabetical order. Trailing comments in the screen tests are padded to uneven widths.

I'd like the graphics screen sources, the header and the tests brought into line with the formatter's output, with no change in behaviour. That way a formatting check can pass, and later diffs show only real edits, not whitespace noise.

This is a pure reformatting job. Several statements in the graphics screen code go past the column limit. They are the FillBar call in DrawBlockText, the subspan expression in DrawIcon, the DrawText call in RestoreMenuBar, the copy_n calls in DrawGlyphs and DrawText, and the loop in DrawSmallText. In the other direction, a few declarations were wrapped that fit on one line: SelectPlanes and the first parameters of RestoreImage. NormaliseColour and SaveColours are written as one-line bodies, which the configured style apparently expands. "pc/cp437.h" is included after "pc/machine.h", which breaks alphabetical order. In the tests, the EXPECT_EQ line with its streamed message is too long, and the trailing comments in the DrawText and menu bar tests are aligned with extra spaces rather than the two-space gap the formatter uses.

I'll run the project's formatter over the screen sources and tests instead of hand-editing. Hand-editing risks drifting from the configured style, and the point is that the formatter's output becomes the fixed reference. Wrapped arguments go under the opening parenthesis, and continuation lines get a four-space indent, as in the stream message and the cells initializer. I must not touch any token. The static_casts, the default kCopyPut argument and the order of statements all stay exactly as they are.

The include reorder is the one change that isn't just whitespace. The two headers should be independent of each other, but I'll confirm the file still builds with cp437 included first. Nothing new needs testing. The existing font, DrawText and menu bar tests should pass unchanged, since only their layout and comment spacing move. A second formatter pass should report no changes, which shows the files are settled.